Floating-point frames, from TIFF and the other formats with float samples, can contain NaN or infinite values. Today these come out as ordinary 16-bit samples, and a caller cannot tell them from real data, so bad pixels silently enter the stack. Callers should be able to learn which output samples came from non-finite values, so they can fill those samples with something sensible themselves.

Right now `decode` takes the path, the size, the plane count and the output buffer. Float samples are clamped to 0 … 1 and multiplied by 65535. Nothing records that a value was NaN or ±inf, so that fact is lost once the value becomes a uint16. I'll give `decode` an optional `std::vector<size_t>*` that defaults to nullptr, so existing callers keep compiling. It gets filled with positions in `out`. Positions are better than a mask, because such samples are rare, and the caller already knows the frame layout. The header comment needs to state this and say that a position may appear twice. That can happen because a colour image read into one plane folds several channels into one luma sample, and because a grey or alpha sample spreads to every plane.

The hard part is the Canvas band buffer. When channels equal planes, the position is simply the offset into the frame. Otherwise the offsets are kept until finish() and mapped then: one luma position for a single-plane frame, the matching plane for R, G or B, and all three planes for a grey or alpha sample. The FITS and XISF paths need the same reporting. Tests should check that a NaN in a three-channel float image read into one plane yields its pixel index. They should also check that the default nullptr leaves the output unchanged.